`krob cat` decides which record a name refers to by its own matching rule, not by what extraction writes. A name like maps\a.lvl is reported missing. Records whose names differ only in form, such as "m//./a" against "\m\a", are not treated as one path. Records that extraction refuses or drops in a clash are printed as if they were written. `cat` should print exactly what an extracted file would hold, and report names that extraction does not write.

Today `find_record` looks for the last record whose stored name equals the typed name. Failing that, it takes the last one that `matches_typed` accepts, which only swaps '\' for '/' and drops one leading separator. So "maps\a.lvl" never matches "\maps\a.lvl", and "m/a" never matches "m//./a". Nothing checks whether extraction writes the record at all, so a name the extractor refuses, like "..\x", or one whose path clashes with a file, like "\m\a\b" under the file "\m\a", is printed anyway. Patching `matches_typed` further would keep a second copy of the path rule that would drift from extraction. I would rather build the extraction tree once per archive and look the name up in it. The node's record is then by definition what extraction leaves. When no file node exists, I still scan the records from last to first for one that names the same output path, probably by the tree's own comparison. If one does, I report it with a distinct message pointing to `krob test`, instead of "no record has this name".

The tests should pin several things. "maps\a.lvl" now prints its data. A directory name like "maps" is still "no record has this name". For "m/a", the later record "m//./a" wins over "\m\a". A clashing name and a refused name each get the "extraction does not write it" message, and the exit code is 1.